Mode indices and mode names are defined in several separate places. The demodulator pick list hard-codes each mode's text and index, the memory bank and the receiver model use their own short constants (kLsb, kFmW, kAmE and the like), and the controls code has its own set (kModeFmWide, kModeDigi and so on). Nothing guarantees that these copies agree, so a renumbered mode or a respelled name can silently break the pick list, the memory display or the tests. Every part of the program and its tests should take a mode's index and its displayed name from one shared definition.

At the moment the same fact, "mode N is called X", lives in several places. kDemodCells spells out pairs such as {"LSBQ", 25, 2, 1} and {"DIGI", 41, 4, 1}. MemoryBank's modeField has its own switch that returns padded strings like "FM-W" and "CW  ". ReceiverModel tests kFmW for RDS, and this test file uses kLsbq, kDsbq and kFmW as expected mode values. The controls side includes controls/Modes.h for kModeFmWide and friends. These name sets differ (kFmW against kModeFmWide, kLsbq against kModeLsbQ), and each copy can drift from the others. A test that expects kLsbq after a knob step is only as good as that constant's agreement with what the board model sends.

My plan is to make base/BoardModes.h the single source, holding board::kMode* constants and a board::modeName function, and to switch every user over to it. For the pick list, a small constexpr modeCell(mode, column, row) helper builds each PickCellSpec from the mode index, so the text and the tag cannot disagree. modeName has to be constexpr for this, because kDemodCells is a constexpr array. I could have kept controls/Modes.h and aliased the board constants to its names, but two names for one value is exactly the drift I want to remove. The board layer, ReceiverModel and MemoryBank, can't reasonably depend on a controls header anyway, so the shared definition belongs in base.

MemoryBank needs care. modeField only names six modes (LSB, USB, CW, FM-N, FM-W, AM-E) and returns four blanks for everything else. I keep that set of cases and fill the name from modeName, resized to four characters with blank padding. For the names the old switch held, this gives the same text: "CW" becomes "CW  " and "LSB" becomes "LSB ". Other modes still come back as blanks, and I say so in the comment. The seeded channels switch to the board constants with the same frequencies and labels.

In this test file the work is mechanical. In KnobOnField, modeNext expects board::kModeLsbQ and modeBack expects board::kModeDsbQ. FmWideBandwidthCellsFollowTheList sets mode 1 to board::kModeFmWide. The longer names push the Values list past the line limit, so the formatter rewraps it. No case is added or dropped, and the other expected numbers stay as they are. The same renaming goes through BandwidthLabels, its table test, the pick-list widget tests, and the RDS check in ReceiverModel::reportRds. Once nothing includes controls/Modes.h, that header and the old short constants can probably go, but I still need to check for remaining includes before deleting them.

For tests, the existing knob and bandwidth tables should pass unchanged in meaning, which shows the numbers didn't move. It would be worth pinning down that every kDemodCells entry's text equals modeName of its tag, and that each tag matches the index the old table used (LSBQ 25, DIGI 41, AM-E 11 and so on). A memory-bank test should confirm the four-character fields still read "CW  " and "LSB ", and that a mode outside the six comes out as blanks.